Pressing '[' or ']' (or with Shift, by episode) on the very first level of the first episode, or the last of the last, changes nothing, yet it still asks about unsaved changes and can throw away edits. Those steps should do nothing at all there. Also, a level file with a level time below -1 makes the level lost in its first frame; such a time should be refused like any other bad time.

Today readLevelTime takes anything readWholeNumber accepts, so a value like -5 becomes levelTime. Since -1 means no limit and anything lower is already past, the level is lost right away. I want a value below -1 handled like a fraction or an overflow: set levelTime back to -1, log the refusal when bReportRefusals is set, and carry on with the next word. -1 itself and non-negative values must still pass. The header comment on readInitialStuff needs the same wording.

For the step keys, Game::process calls mayDropUnsavedWork whenever '[' or ']' is pressed without Ctrl. At the ends of the sequence, the loaders change nothing, but the prompt still appears and the edits can be dropped. I am adding hasLevelToStepTo(bForward, bByEpisode) next to the loaders. By episode, it checks onLastEpisode, or iEpisode > 0 when going back. By level, it returns false outside a valid episode. Going forward, it needs not onLastLevel or a later episode. Going back, it needs iLevel >= 2 with a non-empty episode, or an earlier episode. The >= 2 bound is meant to match what loadPrevLevel treats as having a level before, and I should check that against it.

Game::process also checks the predicate again before each load. That way, if both keys arrive in one frame, the forward step is judged from where the back step landed. Tests should cover: a time of -2 is refused and logged while -1 and 0 load; no prompt appears at either end; and one step is taken just inside each boundary.